The test helper that checks a successful key press confirms the resulting line text, the redraw and that there was no error sound. It misses writes that land past the end of the text but inside the line buffer. Those should fail the check too. Separately, tests repeat the step of building a line and pressing a key on it, and a single helper for that would be welcome.

Right now CheckPress does one of two things. On refusal it relies on the line being byte-identical. When `after` is given, it only compares MarkedLine of the event's line against `after`, checks redraw equals 1 and checks there were no honk calls. A hook that writes stray units after the terminator but short of the guard would still pass. I can't require the whole buffer to match, because an accepted edit legitimately changes the text and may shorten or lengthen it. So I'll compare only what lies after the longer of the remembered and current text, past that text's terminator, plus the guard. That becomes a TailUnchanged helper next to LineUnchanged, declared in its header, and CheckPress calls it in the `after` branch. I also need to confirm that the press path calls RememberLine before the hook runs.

Edge cases matter here. If the longer text plus its terminator reaches capacity, no region is left to compare, so only the guard is checked. The header comment on CheckPress has to say what is now enforced. I'll also add PressOnLine, which calls ShellLine and then PressKey and returns the record, for the common build-and-press pattern. Tests should fail when a unit past the terminator is altered and should pass when the text shrinks.